ArchiveWriter has two ways to add a file. One takes a path and reads the file itself. The other takes bytes the caller has already read, along with what the file's status said at that time. Having both means two code paths that do the same packing, and two contracts to document and keep in step. The path-reading form should go, so that every caller reads its file first and then hands over the contents. The tests that build archives must keep working against the single remaining form.

Today the path-taking addFile in the writer stats the source. It throws IoError "cannot open …" when the stat fails and "not a regular file: …" when the path is not a regular file. Otherwise it wraps the file in FileData, a MemberData that reads through an InputFile and can seek back to 0 when a member ends up stored. The other overload takes a FileContents, which probably goes through HeldData. With both in place, the header comment describes two behaviours, and the writer carries the FileData class and the cerrno include only for the first. I am dropping that overload, FileData and the include, and rewording the comment on the surviving addFile so it says the file was read beforehand.

The obvious alternative is to keep the path overload as a thin wrapper that reads the file and forwards to the contents overload. I would rather not, because the tests are its only callers. A wrapper would keep a second entry point alive for their convenience, and the library would then still own file-reading errors it no longer needs. A small test helper does the reading instead. I put it in tests/unlha/support/FileContents.h and call it fileContents(path). Each test call becomes addFile(stored, name, fileContents(path)). Where a progress callback was passed, as in the NextSkipsMembersNotExtracted test, it moves to after the contents argument.

The remaining tests need a small edit each. In Extract, the lambdas that add members with "../" and "sub/../../" paths, and the file/folder clash lambda, now read the source first. The same goes for the addFile calls in PrintableNames, Interop and Archive. These tests exist to check how the archive is read or extracted, so reading the source up front does not change what they check. The files they name are written before the writer runs, so that order still holds.

One test changes meaning. MissingSourceIsAnIoErrorAndMissingArchiveToo expected IoError from the writer for a missing source and for a directory given as a source. The writer can no longer see either case, so those two expectations go away. The test keeps only the check that opening an absent archive with ArchiveReader throws IoError, and I rename it to MissingArchiveIsAnIoError. Whether the fileContents helper, or whatever production code reads files, rejects a missing path or a directory with IoError still needs a look. If it does, those two cases are worth pinning in a test at that level rather than losing them.